On a machine with a desktop, the station still shows its status and log only in the terminal. The desktop is used just for the settings sheet and message boxes while the configuration is being settled. I want the station's main window on the desktop whenever one is available, or whenever a Qt platform is named. The terminal should be used otherwise, and always when `--headless` is given, so that people working at a desktop can watch the station in a window.

Today `main` builds a `CTavrelApp` and checks `DesktopStartup::DisplayAvailable`. If a display is there, it creates a `DesktopStartup` and passes its `EditConfig` and `messageHost` through `SetConfigEditor`. `Run` always uses a `TerminalView`, so the desktop only ever serves start-up. `DesktopStartup` is built before `ParseCommandLine` so that Qt can strip its own options first. That ordering is the obstacle: whether to use the desktop now depends on the parsed command line (`--headless`) as well as on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So I parse first and let the parser recognise Qt's options, with or without values, "--platform" as "-platform", and "-style=fusion", rather than reject them. After that, either `RunDesktop` takes over with argc/argv for the toolkit, or the terminal path runs as before. The password is still hidden after parsing, and SIGPIPE is still ignored up front.

Rather than keep the editor hook as the only bridge, `Run` takes an optional front-end. When that front-end has a settings sheet and no editor is already set, `Run` uses its sheet and boxes. When none is given, `Run` builds a terminal front-end, which closes the window instead of looping if initialisation did not leave it running. A test should pin down that a front-end's sheet and boxes serve only the run they were passed to. A later terminal run on the same app must not reopen the sheet or write into that front-end's boxes. `WantsDesktop` also probably deserves a test over the environment combinations and `--headless`.